Operators of the service cannot do two basic admin jobs today. They cannot reset a forgotten account password, and they cannot take a consistent backup of the database while the service keeps running. Both are needed to run the service in production. A reset should make the old password stop working and the new one work. Resetting a nick that does not exist should fail. A backup taken while the service is live should be enough to restore: starting a fresh service on the backup brings back the accounts it held.

The service tests start real processes through ServiceProcess and talk to them over HTTP with Api. Nothing lets an operator act on the service from outside, so I want an admin entry point that the test harness can call as service.Admin with a list of arguments, returning the exit code. There are two subcommands. "reset-password nick newpw" rewrites the stored credential and exits non-zero when the nick is unknown. "backup path" writes a copy of the live database to the given file. The backup has to be safe against a running writer, so it probably needs the database's own online-backup mechanism rather than copying the file. It should not mean stopping the service.

Restoring needs no separate command. ServiceProcess already accepts a data directory, so pointing a new service at a directory holding the backup as service.db is the restore. That keeps the surface small. The PostgreSQL build is different: there an operator uses pg_dump, so the test skips when FALBRIN_TEST_POSTGRES is set. The admin command should probably refuse or explain itself in that mode too, and that still needs a look.

The test should pin down several things. After a reset, logging in with the old password gives "no" and logging in with the new one is not a refusal. Resetting an unknown nick returns a non-zero code. The backup is a point in time: an account registered after it, "bob", must be absent once the service is restored. Both processes must also stop cleanly with status 0. The temporary restore directory is keyed by pid so parallel runs do not collide, and it is removed at the start and at the end.